The command-line tool's argument handling has gaps. It has no `--version`. `--help` is not honoured when an unknown option comes before it. `--demo=4` is reported as an unknown option rather than as a bad model. A `--timeout` small enough to round to zero milliseconds is accepted. Empty file names are let through. `import` will write its output over its own input file when both name the same file, including through a link or another path.

Each of these should give a clear usage message instead, and the tool should print its version on `--version`.

Today `ParseOptions` walks the arguments with a small `ArgReader` and a long if-chain in `TakeOption`. It handles "--name VALUE" and "--name=VALUE" by hand. Unknown options are refused as soon as they are met, so "--bogus --help" fails on --bogus before help is ever seen. `--demo` matches only the exact strings "--demo", "--demo=2" and "--demo=3", so "--demo=4" falls through to "unknown option". `Seconds` accepts any value above 0, and `lround(s * 1000)` can then turn a tiny value into a 0 ms timeout. Nothing looks at the operands beyond their count, and there is no version option at all.

Rather than grow the hand parser further, I want to move to `QCommandLineParser`. It already knows both value forms, repeated options, "--" as the end of options, and options placed after positionals. With `ParseAsLongOptions`, single-dash words such as "-verbose" are read as long options. The exception is `--demo`, whose value is optional, which Qt cannot express. I take "--demo" and "--demo=N" out of the list myself before parsing, stopping at "--" so an operand spelled like that survives. The value must be 2 or 3, and a bad one gets its own message quoting it.

Qt's errors need translating into our usage style. For unknown options, `unknownOptionNames` gives names without dashes, so I put back "-" for one-letter names and "--" otherwise. For "Missing value after '…'" and "Unexpected value after '…'" I pull the quoted name out and say "needs a value" or "takes no value". Anything else passes through unchanged.

Help comes first. I scan for "-h" or "--help" up to "--", and if either is there I parse only to learn the command for command-specific help. Errors and unknown options are ignored in that case. `--version` returns straight after a successful parse. This means `CliOptions` needs a `version` member, and the caller still has to print the version and exit. I still need to look at that code.

`CheckCommandOptions` now asks the parser whether profile, format or factory is set, instead of keeping a list of names seen. The timeout bounds become 0.001 to 86400 seconds, so the smallest accepted value still rounds to 1 ms, and the message now quotes what was given. Operands keep the count check. After that, an empty operand is refused. For import, the first two operands are compared as files: when both exist, by device and inode through `stat`, which catches links and alternate paths; otherwise by absolute path, since a file that does not exist yet cannot be the input. The error tells the user to give another OUT. The `<vector>` include goes, and `<sys/stat.h>` and the Qt headers come in.

Tests should pin down:
- "--bogus --help" and "--help nonsense" both give help.
- "-- --help" is not help.
- "--demo=4" gives the model message, "--demo" alone means model 2, and "--demo=3" means 3.
- "--timeout=0.0001" is refused and "0.001" gives 1 ms.
- "--port" with no value gives "--port needs a value", and an empty "--port=" gives "--port needs a device path".
- An unknown "-x" is reported with a single dash.
- `--profile` on a command without it is refused.
- import onto the same path, and onto a symlink to its input, is refused.
- import to a new output file succeeds.